The listing benchmark runs against a generated log but without the master data the program probably expects beside it, so the listing may never reach 1000 rows. When that happens, the failure says nothing about what the window actually showed. The benchmark should set up a realistic folder and report the window's status text, both when it fails and when it succeeds.

Today benchListing generates a 200000-contact log with hamlog::generateLog into the temporary folder and starts the program. It sends a date change to DateTimePicker1 and then waits for the status text to contain "１０００件". If the wait times out, it throws a bare "the listing did not reach 1000 rows", which leaves me guessing whether the window showed an error, a smaller count, or nothing. The folder also lacks the master file. The program probably reads it, so the listing can stall or come out different from what a real user sees. I'll copy the e2e master.csv from the source tree into the folder with writeMaster and test::readFile, so the setup matches the end-to-end tests.

For diagnostics, I'll convert program.status() with text::wideToUtf8. It goes into the exception message, and it also goes into the success printf, so each recorded timing shows the status the window actually reached. I prefer this to adding more wait conditions, because the status text is what the window itself reports. The printf format gains a %s, which takes the result of c_str() from a temporary. That pointer stays valid for the whole call. I still need to check that the text helper header is included.